When Update is pressed at the Info.plist stage, the Sparkle entries are inserted into the text. If the text's layout misleads that insertion, for example an entry inside a comment or a "<dict >" tag, Sparkle does not find exactly one feed URL with the right address and one DSA key file entry. The result should be something Sparkle actually reads correctly.

Right now SetUpInfoPLIST puts whatever InsertSparkleEntries returns straight into EditField1. That insertion is purely textual and keys off the first "<dict>". A commented-out entry, a differently spelled dict tag, or a duplicate key can all leave a plist where a strict reader sees no SUFeedURL, two of them, or the wrong address. I want to keep the textual insertion as the normal path, because it preserves the user's layout, CRLF line ends and indentation. Only when the result is non-empty and fails HasSparkleEntries do I try RebuiltWithSparkleEntries on the original text. I take the rebuilt text only if it passes the check; otherwise the inserted text stays.

That check also demands well-formed XML. The existing SetUpInfoPLIST test feeds "<plist>\r\n<dict>\r\n</dict>\r\n" with no closing tag. Its inserted result would then fail the check and could probably be swapped for a rebuilt text. So the input gets a closing "</plist>\r\n". The test then pins the ordinary textual path: the output starts with the three-space-indented SUFeedURL key, and no bare "\n" appears.